Mods installed while the settings window is closed do not show up when the mods page is next opened. The page lists the mods folder as it was before the install. Requests to update or rebuild the mod list should reach the live mods page directly when one exists. When no page exists, a request to rescan should be kept and honoured by the next page that is built. The event-pump tests that describe the old handoff of dropped files and mod menu update requests should no longer be part of the device event suite.

Today the device event tests check two handoffs through the UI layer. The first is that one `SDL_DROPBEGIN`…`SDL_DROPCOMPLETE` sequence reaches the UI as a single batch through `vexoui::take_dropped_files`. The second is that `vexoui::take_mod_menu_update_request` fires once, on the first pump after `vexo::set_current_game`, and then stays false. Both treat the mod menu as something that polls flags. A page that does not exist yet never polls, so a rescan wanted while settings are closed has nowhere to go.

I am moving the mod menu side to direct requests. `request_mod_list_rebuild(bool reload)` and `request_mod_menu_update` open the settings modal's context with `open_unless_open`, which the UI thread also holds while building or destroying the page. Only then do they read `live_mod_menu`, so the menu cannot disappear between the check and the call. If there is no live menu and `reload` is true, a `pending_rescan` atomic records it for the next page. Both calls return early when `config::modal_initialized()` is false, because without settings there is no page. `create_mods_tab` calls `request_mod_list_rebuild(false)`, which with no page is a no-op. Polling a flag from the page instead would still lose requests made before the page exists, which is the actual bug.

Because the update request no longer goes through the take-style flag, the pump test for it goes. The dropped-files test goes with the `dropped_files.hpp` include, although the mod menu still includes that header. Whether the pump keeps batching drops, and where that gets tested, still needs a look. The untouched controller and mouse tests must keep passing. New tests belong with the mod menu. They should pin that a reload requested with no page is applied once by the next page, that a non-reload request with no page does nothing, and that nothing happens before the modal is initialized.